When the command-line tool runs `install` on an archive, it prints nothing while the extraction runs. For a large book this can take a long time, and the user cannot tell whether the tool is working or stuck. The wanted outcome is a single progress line on the terminal. It should show the percentage written, megabytes written and the total, with the connecting word in the user's language, and update in place. When standard error is redirected to a file or pipe, nothing extra should be written, so logs stay clean.

The `install` command currently passes `NoPanel` to `InstalarLivro`, and every method of that panel does nothing. The extraction side now fills an `ExtractionProgress` from the worker. A 250 ms timer polls it, and the panel receives `mostraAndamento(percentual, escritos, total)` with the percentage capped below 100 until the archive has been written and checked. The command line simply drops that information. So the fix belongs in the panel, not in the extraction code. I'll replace `NoPanel` with a `TerminalPanel` that implements `mostraAndamento`. It draws with a leading carriage return so each update overwrites the last, and it flushes standard error each time.

Progress is only useful on a terminal. I'll check `isatty(STDERR_FILENO)` once, in the constructor. That keeps carriage-return noise out of redirected output. Megabytes are rounded to the nearest whole number by adding half a MiB before shifting by 20. The word between the two numbers is passed in, built with `texto(idioma, "de", "of", "de")`, so it follows the chosen language. I'm keeping `mostraProgresso` and `animaProgresso` silent. The numeric line already carries the same information, and a second message would fight over the same line.

The awkward part is ending the line. If the progress line is left unterminated, whatever is printed next lands on top of it. The panel will remember whether it has drawn anything. It writes a newline when `habilitaBotoes(true)` signals the end, whatever the result, and again from the destructor as a fallback. It writes it only once and only if a line exists. A test should pin down three things: no output at all when standard error is not a tty, exactly one trailing newline after the final update, and correct rounding of the megabyte values.